In AC analysis, formulas and measurements cannot read the small-signal charges and capacitances of a BJT's junctions (base-emitter, base-collector, external base-collector, substrate). Only the currents are recorded. Users need these per-device quantities at the operating point so they can inspect and post-process them.

Right now the AC path in StoreAcCurrents computes the terminal phasors and records q.acCurrents and the collector current in Devices().acCurrents. Nothing records the junction charges or capacitances. The charge math lives inline in LoadOneBjt: the transit-time modulation of cbe/gbe via argtf, arg2 and arg3, then the substrate charge and the JunctionChargeAt calls. So the AC side has nothing it can reuse. I'll pull that math out into an EvaluateCharges helper returning a BjtCharges struct, so the Newton load and the AC store share one definition and can't drift apart. Recomputing by hand in the AC code would duplicate the Tf/Xtf/Itf/Vtf logic.

I'll declare StoreBjtAcQuantities in this header, taking std::complex phasors (hence the new include). Its inputs are vbe, vbc, vbx and vsub in the device polarity frame. The caller multiplies by q.polarity. vbx uses the raw base node rather than the internal base. Lateral PNP is the odd case: its substrate voltage is vs − vb with no polarity flip, while every other model uses p·(vs − vc). That needs care to match the load code's convention.

Tests should cover NPN and PNP devices, an LPNP substrate, a device with Tf = 0 (no transit-time term), and Xcjc < 1 splitting the base-collector capacitance. Each case should check that the stored values match the capacitances the load stamps.